If a keyboard keeps sending replies to a request and never sends its end marker, reading the answer never finishes and the caller waits for ever. Such a transfer should fail after a sensible number of replies, so the app does not hang on a misbehaving device.

Right now requestAndRead sends the request and then loops with a bare for (;;). Each pass receives a payload and hands it to the handler. It leaves only when the handler says Finish or Fail, or when the send or a read fails. A device that answers every read at once, with a report the handler just continues on, keeps that loop spinning for good. A read timeout doesn't help, because the reads never time out. I'll bound the loop by a reply count, kMaxRepliesPerRequest, and return false once the count runs out. I'll declare it next to ReplyAction so tests can name it, and document the new false case on the declaration. The cap has to sit well above any honest answer: up to 174 key records or six area chunks plus strays, so 4096 leaves plenty of room.

The test needs a stub COrsaUtil whose readReport fills a full payload with 0x5A, counts its reads and always succeeds, while writeReport simply returns true. The handler always says Continue. The test should pin two things: the call returns false, and the stub was read exactly kMaxRepliesPerRequest times, so the count is not off by one.